Sending a frame to the controller over the serial port costs more than it should. Each write takes extra turns of the event loop, and polling CPU is measured against a 1% aim with the link monitor closed. Frames should go out with less overhead. When the driver is full, bytes must still arrive complete and in the order they were sent.

Today QtSerialPort::WriteText hands every frame to QSerialPort::write and then calls flush. The flush gets the bytes out now rather than at the next turn of the event loop. Even so, QSerialPort probably still starts watching the port for room to write and then stops watching again. That costs extra turns of the event loop for every few-byte frame, which likely shows in the idle-polling CPU figures. I plan to write the frame directly to port_.handle() with ::write. I only do that when port_.bytesToWrite() is zero, because a direct write while QSerialPort still holds bytes would jump ahead of them. Whatever the driver does not take goes through port_.write and flush as before: a short write, a negative return, or EAGAIN. QSerialPort then keeps the order and reports errors the way it always has.

The case to pin down is a full driver. I'll write 100,000 four-byte numbered frames to a pseudo-terminal without a turn of the event loop, and drain the master now and then so the driver has room while Qt still holds bytes. Then I'll wait until everything has arrived and compare it byte for byte with what was sent.